The sun-code scene never clears the screen, so anything the geometry fails to cover keeps stale pixels from earlier frames. As the camera circles, the areas around the sun and planets smear. The scene needs a backdrop that repaints the whole view every frame and that reads as deep space without any visible seam. The camera orbit also swings in too close and drifts out too far, so it should stay at a steadier distance. The scrolling code strip is too wide and its text too large, and both should shrink to fit.

Today buildSunCodeMesh builds only two objects, the planets and the sun, with two materials, PLANETS and SUN. The sun's light fades beyond about 120 units, and the camera path comes from a loop over steps. That loop sets the distance to 150 - 45·sin(3πs) + 25s, which means the camera sweeps roughly between 110 and 210 units from the sun's axis. Because nothing clears the screen, every pixel outside those two objects is left over from an earlier frame. That is why trails appear.

The simplest cover is a large sphere centred on the sun, turned inside out so its faces point inward toward the camera. I will make it 700 units in radius with 12 by 24 segments. That is comfortably outside every camera position, so the eye never leaves it and never clips it. flipModel turns the faces inward. mapModel with a 2 by 1 repeat wraps the texture twice around the sphere. I will translate the sphere to the sun's position and give it its own node under the same pivot. A slow spin on it, spin(0.1, 0.3, 1, 0), keeps the starfield from looking painted on while staying well behind the planets' motion. I considered adding a clear pass, but the scene format works in objects, so a sky object is the option the code itself offers. The disks scene probably needs the same treatment, with the same SPACE material, so the two should share one picture, x2space.jpg.

That picture needs a painter. paintSpaceSky will start from a near-black blue base. It adds two fractalNoise layers, a violet one and a teal one, each clamped at zero so only the positive lobes show. It then adds a starfield through addStarfield. The noise is sampled on a cylinder, using cos and sin of the column angle, so the left and right edges match where the sphere's u-coordinate wraps. The comment has to say that the sky is drawn light-mapped and can come out up to twice as bright in the middle of the view, which is why the colours are kept dim. std::max needs the <algorithm> header. The picture uses its own seeds, 705 for the random generator and 706 for finishPicture, and I still have to check that those seeds don't collide with other pictures. The registration that maps x2space.jpg to this painter also still needs a look.

For the camera, I will tighten the distance to 155 - 20·sin(3πs) + 10s. That keeps it between about 137 and 180 units, so the planets stay framed and the sky stays far behind. The height term stays as it is.

The code strip is too wide. I will cut its width from 168 to 136, shrink the text size from 9 to 8, and move the left margin from 4 to 2 for both the glow and the text. lineHeight and period stay the same, and the static_assert on line count times lineHeight still holds because neither of those changes. What I need to confirm is that the longest code line at 8 points plus its glow still fits in 136 columns. If it doesn't, the text will be clipped. I also need to check whoever places the strip on screen, since they probably assume its width.

Tests should check several things. The mesh should have three objects and three materials, with Sky using SPACE, and every camera key should lie inside the 700-unit sphere. The sky picture should be 256 by 256 and its leftmost and rightmost columns should match apart from the stars. Rendering the code strip should still succeed at the new width without text running past the edge.